The Overview page shows the sample rate as "44 KHz" for a 44.1 kHz stream, and the bit rate as "448 KBps", which suggests bytes rather than bits. The downmix presets are spelled "Dolby Prologic". Show "44.1 kHz" and "448 kbit/s", and spell the presets "Dolby Pro Logic".

Today MakeOverviewLines builds the sample rate by dividing sampleRateHz by 1000 as an integer and appending " KHz". A 44100 Hz stream therefore comes out as "44 KHz". The bit rate is bitRateKbps followed by " KBps". Both unit spellings are off: it should be a lowercase k before "Hz", and the value is kilobits, not kilobytes. I plan to divide as a double and format it with snprintf "%g". That prints "48 kHz" for 48000 and "44.1 kHz" for 44100 without stray trailing zeros, which a fixed precision would add. The bit rate just gets the suffix " kbit/s".

The header comments on OverviewLines need updating to match. They should also note that these strings are English and the page writes units in the language's own form. The preset names change in kBaseNames and in the ComputeMixPresets comment, and the MixPresets tests and the screenshot comment follow. The overview test should pin down "44.1 kHz" and "448 kbit/s".